Several report and candidate-review commands accept their `input` only as an object, so a caller that sends the record as an array of its members is turned away at the argument check. The body's reader can already take either form. `list_candidate_review_intents` also needs its input to stay optional, with a missing key or null meaning absent, while accepting either form. The argument check should let these shapes through to the reader.

The argument checker has `misfit`, which judges a value against its `ArgKind`, and `is_optional`, which decides whether a missing or null value is acceptable. `RecordOrArray` already exists: `misfit` passes every value on to the body's reader. No kind combines that with optionality, though. `OptionalRecord` requires an object, so I can't give `list_candidate_review_intents` array tolerance without losing the absent case. I'm adding an `OptionalRecordOrArray` kind to the enum. In `misfit` it falls through with `RecordOrArray` to `std::nullopt`, and `is_optional` includes it. In the command table the report and review-settings commands move to `RecordOrArray`, and `list_candidate_review_intents` moves to the new kind.

There is a second spot that lists record kinds by hand. In `check_args`, the duplicate-member check under the argument's JSON Pointer prefix tests `Record`, `OptionalRecord` and `RecordOrArray` one by one. A new kind left out of that chain would silently skip the check. So I'm folding the test into an `is_record` helper that covers all four, which keeps the two predicates side by side. Tests should pin down four things. The retyped commands accept both an object and an array. The optional one accepts a missing key and null. A repeated member inside an `OptionalRecordOrArray` input is still rejected. Non-record kinds are not affected by the repeat check.